The part menu that appears beside a picked structure in the main view has no defined placement. It should open at the top right, inset a little from the view's edges, but never spill past the left edge when the view is narrow or has no width.

Right now nothing computes where the part menu opens, so its placement is whatever the caller happens to pick. I want one small, pure function, declared next to PanStepOfCommand. It takes the view width and the menu width and returns an origin in window pixels with y pointing down. The placement right-aligns the menu with a 3-pixel inset, so x is the view width minus 3 minus the menu width. That is then clamped to at least 3, so a narrow view never pushes the menu off the left edge. The top is fixed at 3.

Keeping this as a plain function of two integers, rather than doing the arithmetic inside the view code, lets a table-driven test pin it down without a window. The cases should cover ample room (800 and 200 give 597), an exact fit (206 gives 3), a menu wider than the view (3), and a zero-width view (3). Each case should also check that y stays 3. The view code will probably still need to call this function when it opens the menu.